Graphic names in the tree come from the language file and are used as file names when saving. A name containing a path separator should become a plain file name inside the save folder. The single-graphic save test must still check that failed writes are reported.

The test AFailedWriteIsReportedNamingTheFile forces a write failure by setting Tree[5].Text to "no such folder/sprite". The slash turns the name into a path under a folder that does not exist, so the bitmap write fails. Once labels are cleaned into file names, that slash probably becomes an underscore, as the save-all test expects for "../../escape/Pal". The write would then succeed and the test would no longer cover the error path. I need a name the file system rejects for its own reasons. A 300-character name of 's' should go past the usual per-component name limit, about 255 bytes on common Linux file systems, and it has no separator for the cleaning step to change.

The assertions stay the same: SaveGraphic returns false, CurrentGraphic.Saved stays false, exactly one error with kSaveBitmapCodeSource, and the message names the file as "out/" plus the long name plus ".bmp". Building that expected text from the same string keeps the test and the data in step. The zip-export test and the Qt saving test use the same slash trick, so both need the same long name.